Reports can only be sent straight to the print dialog. There is no way to see on screen how a report will come out before it goes to paper, which is wasteful when a layout or font setting is wrong. Users want a preference that opens a print preview for every report instead of the print dialog, and that setting should be saved with the others.

The real dialog service wraps Qt dialogs behind the DialogService interface, with print and pageSetup each running a modal dialog on the shared QPrinter. Nothing there can show a preview. A preview differs from those two because it has to redraw the report whenever the user changes the page setup. So I give printPreview a paint callback that takes a QPrinter&, and I wire it to QPrintPreviewDialog::paintRequested. The report code keeps its drawing in one place and never sees the dialog. Using the dialog as the connection's context object ties the connection to the dialog's lifetime.

The ScriptedDialogService test double needs a matching PrintPreview kind. When a test accepts the preview, it should run the paint callback once on the printer the test set up and return true. When cancelled, it returns false and paints nothing. The printer becomes HighResolution so the preview and the output are not coarse. A new PrintPreview flag in AppSettings, tied to a preferences checkbox and stored in the ini, chooses the path. Tests should check that the setting survives a save and reload, and that it routes each report through printPreview.